When the workspace tiles its subwindows in rows or columns, any frame whose minimum size is larger than its computed tile simply grows from the tile's corner. The result is frames spilling past the right or bottom edge of the workspace and covering their neighbours unpredictably. The minimum that counts also ignores what a window's contents need. Tiling should keep every frame at least its minimum size and inside the workspace. When the frames cannot all fit side by side, they should overlap in an orderly way, with each frame's title bar still reachable at its own distinct position.

Right now `KVTileRects` knows only the area, the count, the orientation and a minimum strip extent. It picks how many strips go on a line by dividing the along-direction by that extent, derives the number of lines, and splits the area evenly. `KVTileSubWindows` then takes each rect and expands its size to the window's `minimumSize()` while keeping its top-left corner. That expansion is the bug. A window whose minimum exceeds its tile grows right and down from a corner that may already sit near the far edge, so it leaves the viewport and lands on top of whatever follows. The layout is computed without knowing the constraint it will later be forced to meet. `minimumSizeHint()` is not considered at all, so contents can also be squeezed.

I want the layout to know the minimum in advance. Clamping rects after the fact, for example by shifting them back inside, would hide the spill but leave arbitrary overlaps and possibly identical positions. So I give `KVTileRects` a `QSize` minimum. `KVTileSubWindows` first restores maximized windows to normal, because their reported sizes may differ while maximized. It then folds every window's `minimumSize()` and `minimumSizeHint()` into one common minimum and passes it in along with 120 as the extent. Using one shared minimum keeps the grid regular. After that, the per-window expansion is no longer needed, and each rect is applied as is.

Inside `KVTileRects`, the along minimum becomes the larger of the extent and the minimum's along dimension. That limits how many strips share a line. The across minimum limits how many lines fit. If the lines wanted exceed `across / minAcross`, I cap the lines and put more windows on each line. Those windows then overlap along the line instead of piling lines past the edge. When a line would be narrower than the minimum across, every line starts at the edge, and its extent is at least `minAcross`.

Along a line, if the strips times the minimum fit, I keep the even split. Otherwise each frame gets exactly the minimum along size, and their starts are spread evenly over `along - sizeAlong`. The last frame then ends at the far edge and every frame starts somewhere different, so titles stay clickable.

Edge cases need care. A single window on an overlapping line starts at 0, which avoids dividing by `inLine - 1`. The spread length is clamped at zero, so a minimum bigger than the whole area pins every frame to the top-left rather than a negative offset. In that case the frame still exceeds the area, which is unavoidable. Negative minimum components are treated as zero, and the floors of 1 guard the divisions.

Tests should call `KVTileRects` on an area offset from the origin, over both orientations, several counts and several minimums. Cases should cover grids that fit, grids that do not, and more windows than can fit. For each case the test should check that:
- the rect count matches the window count;
- every rect lies inside the area and is at least the minimum;
- frames overlap exactly when they cannot sit side by side;
- all top-left corners are distinct.

A minimum larger than the area should put the frames at the area's top-left. A workspace-level test with real frames given large minimum sizes should confirm that tiling keeps them within the viewport.